The chapter page still reads and writes its data through the application-wide main state object. That covers the chapter counts, the "request done" flags and the chapter slot bookkeeping. It also relies on a central request port that has to know what every request needs and returns. This couples the page to code it should not depend on and blocks the other pages from being moved off that shared state. The chapter page should own its chapter counts and declare its own "zjlx" and "RefreshTestClass" requests. It should take subject and user from the session and behave exactly as it does today.

Today TChapterPage keeps nothing of its own. Its counts live in state().UserTestsClassCountArr. Its completion flags are state().ThreadClassFlg and ThreadCClassCountFlg. The open-chapter and slot bookkeeping (openChapter, takeSlots, TestClassMax, takeRefresh, markForRefresh, PresentTestClassId) also sits on that state object. The page only says which request names it displays through displays(). Some central code fills RequestInput and RequestOutput for it and calls back showRequestOutcome with the output. So the knowledge of what "zjlx" fetches and where the result goes lives outside the page, and the page includes app/tmainstate.h and app/requestport.h just to reach it.

I want the page to register its two requests itself, the same way the guide, search and collection pages are being moved. Each registration gets four parts. A builder runs on the GUI side and captures everything the fetch needs by value: session().TestAppId() and UserId(). For the refresh it also captures a copy of the current UserTestsClassCountArr, since FetchRefreshedCounts works from the counts already held. A worker calls FetchChapters or FetchRefreshedCounts into an optional. An install step moves the result into the page's own UserTestsClassCountArr only when the optional holds a value. An outcome step calls showRequestOutcome. Capturing copies up front means the worker never touches the page's members while it runs. That matters if the fetch runs off the GUI thread, which I should confirm in the request runner. An empty optional is how "the request gave up" shows, and then the rows stay as they were.

The chapter bookkeeping cannot simply become page members. The collection page has to tell the chapter page that a collection changed so that counts get refreshed. Putting that shared bookkeeping on session().chapterRefresh() gives both pages a common owner without the main state. TestClassMax turns into chapterSlots() there. Only the counts array, which nothing else should need, becomes a plain member.

The flags become local bools passed to GetInterfaceData. enter() builds the tree immediately after the call, so GetInterfaceData probably waits in an event pump until the flag is set. A local is then enough, as long as nothing else reads ThreadClassFlg or ThreadCClassCountFlg after the call returns. I still need to search for other readers before dropping them from the state. showRequestOutcome loses its RequestOutput parameter because the result is already installed by the time it runs. The empty-label rule stays as it is. The label shows when the counts' msg equals NoDataMsg(), or when the first "zjlx" load failed. A failed refresh shows nothing. forgetSubject() now clears the page's own array.

Other things have to change alongside. The displays() declaration goes from the header, and addRequests() plus the UserTestsClassCountArr member are added there. The headers for session and practice launching replace the state, request-port and web-shell includes. The main state has to stop owning these fields, and the central request dispatcher has to stop handling "zjlx" and "RefreshTestClass" itself, or the request would be handled twice. Anything else still calling state().collectionChanged() should go through chapterRefresh() as well.

Tests should pin several things down. A first load that returns no data shows the empty label. A failed first load shows it too, while a failed refresh leaves both the rows and the label untouched. A refresh hands the worker the counts as they were when it started, and a failed refresh keeps the old counts. The app and user ids used are the session's at request time. After forgetSubject, entering the page loads the chapters again instead of reusing old rows.